Scripts that use the "hoje"/"today" or "agora"/"now" stamps have nowhere to keep them. The interpreter should hold both values. They should start from the clock when the interpreter's window opens and change only when a script command sets them, so games see stable, predictable dates.

ScriptInterpreter holds the per-line dispatch state: Cmd, the arguments, Trace and NextTrace. It has no place for the date and time stamps that the "hoje"/"today" and "agora"/"now" commands work with. I'm adding two public DateTime members, TodayStamp and NowStamp, next to the trace fields, and including base/date_time.h for the type. I'm not reading the clock each time a command asks. The stamps have to stay fixed until a command sets them, so a game sees one consistent date during a run instead of a value that drifts while it plays.

The seeding belongs to InterpreterWindow's constructor, which assigns localNow() to both stamps so that they start out equal. The header comment should say this and should say that only the setting commands change them. The commands that read and set the stamps probably still need a look to use these members. A test should check that both stamps equal the creation-time value at the start, and that setting one of them leaves the other as it was.